The analyse verb reads and hashes the whole recording only at the end, when it writes the analysis record. That makes each run slower. The recording's digest should be worked out while the analysis runs, so it is ready when the record needs it. It must still match the file as it is when the record is written.

Right now run_plan makes its own HostFileOps and passes it to Io. The record step hashes the recording with digest_file once the analysis is over. The preview in plan_session also reads the whole recording with read_prefix, even though it only needs the opening frames. I want analyse to own one HostFileOps and start the digest on another thread before planning. That object then goes to run_plan so the record step can collect the digest. For that reason run_plan's declaration takes a FileOps& instead of building its own. Giving the hook a default on FileOps keeps other file layers working unchanged.

The risky case is the file changing while it is being hashed. So I record device, inode, size and change time when the hash starts. I reuse the result only if all four still match, and otherwise hash the file again. A missing file starts nothing. Tests should pin down each case: the same file unchanged, a different file, a same-size replacement by rename, growth in place, and a missing file.